When desktop windows overlap, clicks, moves and wheel turns on the window the user actually sees sometimes land in another window, because input is routed by the window layer's own z-order and not by what is on screen. The caption bar is also incomplete. Right-clicking the title, or clicking the caption's icon, should open the system menu. Clicking the caption of a disabled window should do nothing, including the close box. Popup menus should appear without stealing activation from their owner. The layer should also be able to learn when a window was just shown or pressed.

Today `postMouse` sends a message to the capture window if there is one. Otherwise it asks `windowFromPoint(screen)`, which walks the top-level list in the layer's z-order and returns the first visible window containing the point. The wheel handler falls back to the same lookup. The Qt surface that received the event plays no part. So if the window system has put this surface over a window the layer still thinks is higher, the click goes to the hidden window. On a press, the window system may even have raised this surface over the others for that click. I want the window the user pointed at to win.

The fix is to hit-test inside the surface's own window first. I'll split the body of `windowFromPoint` into a per-top-level `windowFromPointIn`, so both share the same rules. That means the visibility and bounds check, returning the top for a disabled window so the caller drops the input, and descending into children through `childAt`. Then `windowUnderMouse(shown, screen)` tries `windowFromPointIn(hwnd_, screen)` and only falls back to the global walk when the point lies outside this window. That fallback matters while a button is held and the mouse leaves the surface. Capture still takes precedence, as before. I considered reordering the layer's top-level list on every event instead, but that would change window order as a side effect of routing. So I'd rather report the fact and let the owner decide.

To report it, `mousePressEvent` sets a `pressed_` flag, and `takePressed` returns and clears it with `std::exchange`. `follow` will return true only when it actually calls `show()`, and false when the surface was already visible. The caller that drives the surfaces probably uses both to bring the layer's order in line with what the window system did. That caller and the header declarations still need updating. While in `follow`, I'll map `WS_EX_NOACTIVATE` to `Qt::WindowDoesNotAcceptFocus` and set `WA_ShowWithoutActivating`. That way a popup menu surface doesn't take focus from its owner. The attribute is set both ways so a window that loses the style gets normal behaviour back.

The caption handling currently reacts only to the left button. It checks the close box before enablement, so a disabled window could be closed from its caption, and it activates the window only when a drag starts. The new order is this. Ignore the click if `isReallyEnabled` is false. Activate with `setActiveWindow`, then check `plat::isWindow(hwnd_)`, because activation runs application code that may destroy the window. Only then branch on the button. A right-click posts `SC_MOUSEMENU` with the click's screen point. A left-click on the close box posts `SC_CLOSE`. A left-click on the icon posts `SC_MOUSEMENU` at the window's left and top edges offset by `frameInsets`, so the menu opens below the icon. Any other left-click starts a drag.

`inIcon` mirrors `inCloseBox`. It requires `WS_SYSMENU` and an actual small or big icon, and tests `p.x < rect.left + kCaptionIconRight`, with the constant at 24 to match the close box's width. The close box is checked first, so a very narrow window whose two zones overlap still closes. The icon branch calls `findWindow` again after the existence check, so its result is valid.

Tests should pin down several cases. A click on a surface whose point the layer's z-order gives to another top-level goes to this window's child under the point. A move with a button held outside the surface reaches the window the layer finds there, and capture still overrides both. A right-click on the title posts `SC_MOUSEMENU` with that point. An icon click posts it at the inset corner, and no icon means a drag instead. A disabled window ignores caption clicks, close box included. `follow` returns true once and then false. `takePressed` is true after a press and false on the next call.